The timeout tick handling reaches straight into the server session. It resets the logon and check sockets, flips the session's flags and shows the "connection lost" message box itself, so the timeout logic is tied to the whole server class and to dialogs. The server side of the timeout should become a narrow set of callbacks, while the main window keeps its present timeout behaviour.

Today the main window's one-second timer calls TimeOutTick with the raw TServerSession pointer. LogonTick then closes SockValidate, clears its fields, sets LogonTimedOut and LogonActive, and raises the message box. CheckTick calls EndCheck. In the reworked timeout module, TimeOutTick takes a const pointer to a small struct of callbacks instead: EndOverdueLogon, LogonLost and EndOverdueCheck. The tick only asks them and stops the timer or closes the window.

In the main window I build that struct from the live session with ServerTimeOuts(*Server) on each tick. When Server is null I pass nullptr, as before. The struct is rebuilt every tick rather than cached, because Server can be replaced or reset between ticks, so a stored copy could hold callbacks for an old session. I also add the include for the new server timeouts header. Separately, the search engine's ActiveCount is now a method, so ActiveCount() here has to call it.

Tests should pin the logon timeout closing the window and the logon dialog not being timed out. They should also pin per-socket search limits reached through this adapter, including ActiveCount() reported at each step.